A memo whose text holds a single very long word, such as hundreds of thousands or millions of Thai letters with no break opportunity, is expensive to lay out. The memory used to measure or wrap it seems to grow with the word's length, so a few megabytes of text can cost far more. Such a word should wrap into full lines while memory stays bounded. A formatting tag opened before the word, such as `<sub>`, must keep applying on every line. Line height should also follow the font's real ascent and descent, not just its em size.

The memo layout hands a word to the shaping and line-breaking code as one run. That is fine for ordinary text. For a word with no break opportunity, the work probably scales with the whole word. A 3,000,000-letter string is about 6 MB of UTF-16, but the buffers and per-glyph data built from it are likely many times larger. I want the layout to take a long word in bounded pieces. Each piece is shaped and broken on its own, and the break state carries over to the next one, so peak memory depends on the piece size and not on the word length.

The simpler idea is to cut the text at fixed offsets before layout. I don't want that. A cut would look like a break opportunity, which leaves short lines at the seams and can split a grapheme cluster. It also drops the formatting state: if the text opens `<sub>` and the piece boundary falls long after the tag, the next piece must still be laid out small. So the open tag state has to travel with the pieces, and line filling has to continue across a seam as if the word were whole. Both conditions are testable. Every line except the last should hold the same number of letters as the first, and the line lengths should add up to exactly the word's length. Lines in the `<sub>` state should also hold more letters than lines of regular-size text at the same width of 90, which shows the small size persisted.

For memory, I'll measure the peak resident set with `getrusage` before and after `CalcHeight` on a 3,000,000-letter word. I'll require the growth to stay under 100 MB. Peak RSS never goes down, so this only works if the memo is built before the first reading. As a sanity check, the height should be at least what 20 letters per line at 10 units per line would give.

While touching line metrics, I also want the line height to come from the font's ascent plus descent. Today it is the em size plus spacing: the existing test expects a 12-point font with spacing 2 to give exactly 18 units (100 dots at 600 dpi, 16 units, plus 2). With a real cell, the height depends on the font that actually resolves. In this environment "Tahoma" resolves to Loma, with ascent 2353 and descent 902 on a 2048 em. I'll name the font explicitly in the test so the expectation holds.

That makes the existing `MeasuresFollowLinesAndUnusedSpace` test too tied to specific numbers. Instead of hard-coding 18, I'll read the cell with zero spacing and check it against Loma's ratio within a small tolerance. Then I'll set the spacing so a line is exactly 32 units and move the unused-space rectangles to match that height. The boundary case of a memo exactly n lines high should still report the minimum of 0.0001, and a box 7 units taller should report 7. The check on the difference in height between one line and three lines has to change too: each extra line now adds the scaled cell plus the spacing of 2.

Other callers that use `GetLineHeight` or the row height will probably shift slightly with the new metrics. I'll need to review them, and any stored layouts or snapshots, after the change.